When the settings contain a bad value, the program exits with code 1 and prints only a generic "Configuration error (...)" line naming the file. It does not say where in the file the problem is. A user with a broken unit definition should see the underlying error message followed by the file path, the line number, and which unit it is. That lets them find and fix the bad entry without hunting through the XML.

The current test feeds a truncated units.xml, which is really an XML parse failure. It only checks that stderr contains "Configuration error (" and mentions units.xml somewhere. So the test says nothing about whether the user is told where the fault lies. I want a case where the XML is well formed but the content is bad: a unit 'm' placed on line 2 with the value "1 #". That should make the tokenizer fail and show how the error is reported for a specific unit inside the file.

The test should check the exact text. First the message, "Tokenizer error: Syntax error". Then an indented context line, "at <path>:2, unit 'm'". The path has to be built the same way the program prints it, and I'm assuming that is generic_string() of the settings path joined with units.xml, so separators match on every platform. Code that does not pass this through today will probably need to carry file, line and unit context through the settings loader and the top-level error handler. That part still needs a look. The exit code must stay 1.